Closing the CNA client can leave the connection open: if the host refuses to close the disk, close() gives up before disconnecting. A connection dropped by an earlier failed exchange is also reported on every later open, read or write as a failed precondition check, not as a plain error. I want close() always to drop the connection and still report whether the disk closed. A dropped connection should be logged as one ordinary line.

Right now close() returns false as soon as close_disk() fails, so disconnect_cna() never runs and the socket outlives the client's close. I'll work out first whether a disk is held at all, from disk_open_ or a pending reopen_. If one is, I close it, and then I disconnect in every case. The result is the AND of the two outcomes, so a refused close still shows up as false. A second close after a refused one should still send a close request, because the disk stays marked as held.

open_disk, read_disk and write_disk each check conn_ with QORV_CHECK_NULL. After drop_i() that is a normal state, not a programming error. I'll declare one helper, connected_i(what), that returns true when a connection is there and otherwise logs which operation failed and returns false. In read and write it goes after the length == 0 check, so an empty request still returns 0.

Tests should check four things. close() disconnects whether the disk is open, already closed, or refused. The number of close requests sent is right in each case. A read after close() fails, probably on sess_ being cleared. The client can connect and open again afterwards.